When a backup stage is made, directory modification times should carry over from the source, just as file times already do. This should hold even on stages that keep no permission bits, symlinks or hard links, such as exFAT. Today only file times are checked, so a directory that loses its time, or picks up the copy time, would go unnoticed.

The parameterized StageKinds test sets every listed file's time to 1700000001.123456789 and, after the first Run, checks each copy's MTime cut to the stage's clock. The step for that cut is 1 s through exfat-fuse and 100 ns on NTFS, and it is computed inside the file loop. Nothing checks a directory's time. A directory is probably touched again after its children are written, so its mtime has to be restored after that, and a test should pin that order. I want the check on every stage kind, exFAT included, because a directory's time is metadata the stage can hold even when it keeps no bits or links.

I give src/d/e its own time, 1600000003.987654321, which differs from the file time. A directory that got the file stamp, or kept its creation time, then cannot pass by accident. I move step out of the loop so the file checks and the new directory check use the same cut. Then I expect S("1/d/e") to carry that time cut to step. Whether the copy code already restores directory times still needs a look; if it does not, it must set them after the directory's contents are copied.